When the app is set to English, errors about the last import's undo list still come out in German. This happens when the saved list cannot be read, when it cannot be deleted, and when it cannot be moved aside. The message names the list ("Die Rückgängig-Liste des letzten Imports"), the file, or an entry, and all of that stays German. These messages should follow the interface language, as the rest of the app already does. A mixed-language error looks broken, and English users cannot understand it.

The undo store builds every user-facing string in this file as a fixed German `QStringLiteral`. In `load`, the `JsonReader` gets the document label "Die Rückgängig-Liste des letzten Imports". The array check gets "Die Datei" and each element check gets "Ein Eintrag". The reader probably puts these labels into its failure text. In `clear` and `moveAside`, the `quill::Error` thrown on a failed remove or rename uses a German template. That template takes the path and `file.errorString()`. None of these strings go through `L10n`, so they ignore the language setting.

The same work is happening in the report store and the backup codec, so I follow that pattern. I wrap each German source string in `L10n::localized(...)` and apply `.arg(...)` after the lookup. Then the translated template gets the placeholders, and the lookup key stays the plain German text. If I applied `.arg` first, the key would contain the path and could never match. The JSON field keys like "id" and "title" stay untouched, because they are file format, not prose. The entry label is used on every element of the loop, so I look it up once before the loop instead of each time. That matches what the report store does.

For this to work, each of these German strings needs an English entry in the L10n table, and I still need to check that. The `file.errorString()` part comes from Qt, and I will not try to translate it here. A test in the L10n suite should switch the setting and check that a failing undo-list read, for example a document missing its array, reports the English label. It should also check that the remove and rename failures produce the English template with the path filled in.